The paired filter network carries its own copies of the single network's lane layout: which word section sits in each lane, the lone section, and the frame level of the eighth section. The two copies agree today, but nothing ties them together. If someone reorders the single network's lanes, the pair silently computes with a stale layout, and the output goes wrong with no error. The pair should take these values straight from the single network, so that the layout is defined in one place. A nearby comment also needs fixing, because it refers to a `start` that the function does not have.

FilterNetwork holds its lane layout as private static constexpr members: kLanesA {0,1,2,3}, kLanesB {7,4,8,5}, kAlone 6, the per-lane levels kLevelsA and kLevelsB, and kLevel8 6. FilterNetworkPair repeats kLanesA, kLanesB, kAlone and kLevel8 as literals. Its comment says they are "as FilterNetwork's", but the code does not enforce it. The pair's levels are Int8 vectors that hold the four-lane levels twice, so their type differs from the KzInt4 levels and they cannot simply alias them.

The cleanest fix is to move kLanesA, kLanesB, kAlone and kLevel8 above the `private:` label in FilterNetwork. The pair can then refer to them. I make the pair's kLanesA and kLanesB constexpr references to const int[4] bound to FilterNetwork's arrays, so that indexing stays exactly the same at its use sites. kAlone and kLevel8 become plain copies initialized from FilterNetwork's values. The KzInt4 level vectors stay private, because nothing outside needs them. I could make the pair a friend of FilterNetwork instead, but that would open up all of its internals. A shared namespace-scope constant block would work too, but it would move more code for the same result. Exposing a few layout constants is the smallest change. Binding a constexpr reference to a static constexpr array is fine, since such arrays are implicitly inline in C++17 and have static storage.

The pair's Int8 levels still duplicate {0,1,2,3} and {3,4,4,5} by hand. The widened comment notes that they are FilterNetwork's "twice", but they stay literal. Behaviour should not change at all, so the existing tests comparing the pair against two single networks should keep passing. A static_assert that compares the pair's levels with the single ones could be worth adding later. I also fix the comment on Steps::Lines: it mentions a `start` parameter that does not exist, so I reword it to say it writes y0[i] and y1[i].